The "idle timeout, drained" case of the InitialMessage test, which checks that a failed greeting ends the turn before its prompt, is flaky. The scripted usage update can land after the test has already advanced the clock past the idle limit. That restarts the idle wait from the later time, so the expected idle_timeout may not come when it should. The case should wait until that update has been processed, so the result is deterministic.

Right now the `idle` step checks `testing::waiting_outside_writes(t.clock)` and then advances the clock by 601s. In the drained case the agent script is kTurnSessionsUsage with hold, so a usage update arrives asynchronously. If that update is handled after the 601s jump, the idle wait probably restarts from the new clock time. The timeout then doesn't fire and the expected "idle_timeout" outcome never happens. The waiting-outside-writes check alone doesn't guarantee the update has been consumed.

I'll wrap `idle` in a per-case step for that one entry. It waits with `zorv::testing::eventually` until the Debug log "acp::usage" reports "wenlo usage update", then runs `idle`. The exit-in-drain case has no usage step, so it keeps plain `idle`. Changing `idle` itself would make that case wait on a log line that probably never appears. Using ASSERT_TRUE makes the case fail clearly if the update never arrives, instead of timing out confusingly. The expected outcome stays "idle_timeout" and the case's other two flags stay as they are.